On a connection whose character set cannot hold a table's key, such as latin1 over a utf8mb4 key with Cyrillic text, the data sheet shows the key as '???'. Editing another column in that row should change exactly that row, the one the table actually holds, and never a different row whose key really is '???'. When two rows both show as '???' and the sheet cannot tell which one was meant, it must write nothing and tell the user that 2 rows of the table match. Otherwise an edit can silently land on the wrong row or go nowhere.

When the sheet writes an edited cell back, it names the row by the key columns that `identifyRows` picks: unique keys that allow no nulls and whose columns all appear in the result. I am pulling that choice out into `chooseKey` so the write path can reuse it. The key value the sheet holds, though, is the text the server sent over the connection. Under latin1, 'абв' arrives as '???'. Handing that text back in the WHERE clause as an ordinary string probably makes the server look for a key equal to '???'. It then misses the Cyrillic row entirely, or worse, hits a row whose stored bytes are 3F3F3F.

The row cannot be named by the shown text alone. What the sheet does know is that the server produced that text from the stored key. So the write has to compare against the table's own bytes as they would look on this connection, rather than treating '???' as a literal key. That is better than refusing every key that holds a question mark, which would block legitimate keys. It is also better than trusting the literal, which writes to the wrong row. When the comparison cannot single out one row, because two stored keys come through as the same text, the write must be refused. The refusal should report the count, like "2 rows of ku match", and leave the table untouched. I still need to check exactly how the update statement is built and where the match count gets checked, probably just before the UPDATE is run.

Edge cases: a connection that can carry the key has to keep working exactly as before. A key that is genuinely '???' with no look-alike must still be writable. The refusal must come through the same reporting channel the sheet already uses for write failures, so the user actually sees it.

The test creates `ku` with a utf8mb4 primary key and inserts the Cyrillic key as the hex bytes D0B0D0B1D0B2 with v 1, plus 'abc' with v 2. It opens a second server set to latin1 and checks that the first grid row shows three question marks. It then types 100 into v and presses Return, and processes events a few rounds because the view commits and the sheet reports on queued calls. Run alone, the Cyrillic row must become 100 and nothing may be reported. After adding a row keyed X'3F3F3F', the table must stay exactly as before and the messages must contain "2 rows of ku match". Each pass resets v from 100 back to 1 afterwards.